The chart strings in our text tables have become hard to work with. The response plot, the Pi-L plot and the Smith chart all draw from one long flat list of `plot_…` and `smith_…` entries in `PlanTexts`, and that list is mixed in with help lines, file errors and table labels, in both the Russian and the English tables. I want the chart wording kept as its own group that can be read, translated and checked together, the way the feed texts already are. Every SVG must come out exactly as it does now, in both languages.

Right now the plotting code in this file reads its wording straight off `PlanTexts`. `band_text`, `network_at`, `pi_l_network_at`, `refused_svg`, `heading`, `pi_facts`, `pi_l_facts`, the two panels, `legends_and_notes`, `response_page` and `pi_l_svg` all use fields like `t.plot_title`, `t.plot_band`, `t.plot_elements` and `t.plot_pi_l_refused`. In the struct those sit under the comment "The plot", between the hot-capacitance lines and the table labels. The Smith page does the same with `t.smith_*`. Nothing is wrong with the output. The problem is that one struct has to be kept in step across `kEnglishTexts` and the Russian table, and the chart strings are scattered through it.

The struct already includes `feed_text_fields.hpp` and the matching `feed_texts_en` and `feed_texts_ru` headers. That shows the layout I want to copy: one header listing the fields, one per language filling them in. I'll move the plot and Smith fields into a chart group, added to `PlanTexts` as a `chart` member, and pull in the chart headers next to the feed ones. In this file, and in the Smith page's `smith_texts` and `smith_page`, every `t.plot_…` becomes `t.chart.plot_…`. I'm keeping the field names as they are, `plot_` prefix included, even though the prefix now repeats the group name. Renaming would make this a rename and a regroup at once, and it would be harder to confirm that each string still lands in the same place.

I could have given the plotting functions a chart-texts reference in place of `const PlanTexts&`. I'm not doing that, because `pi_l_svg` still needs `pi_l_refusal(c, t)`, and `refused_svg` needs `t.critical_q`. Both come from outside the chart group, so the functions have to keep the whole `PlanTexts`. Going through `t.chart` keeps every signature as it is. The longer expressions will push several calls past the line limit, so the formatter will rewrap them. That wrapping is cosmetic only.

Some fields need care. `plot_mark`, `plot_level` and `plot_suppression` are not read in this file, but they are in the list being moved, so their users elsewhere probably need the same `chart.` prefix. The build will point them out. The Pi-L fields (`plot_pi_l_network_at`, `plot_pi_l_elements`, `plot_pi_l_s11_panel`, `plot_pi_l_suppression_note`, `plot_pi_l_refused`, `plot_pi_l_no_curves`) must go into the group too. So must `plot_band_1db_none` and `plot_band_s11_none`, which `legends_and_notes` wraps in `std::string`. The tables use designated initializers, so a field left behind fails at compile time, but a field filled in only one table is value-initialized and shows up blank.

Other things are moving into the same headers at the same time: the `Language` enum moves out of this struct's header, the coil and part groups get their own headers, and `plural.hpp` is added. Those are separate from this file. I'll still check that the `Language` used in `PlanTexts` comes from one of the included headers.

The tests need to pin the output down. For one design in each language, and for the normal Pi page, the Pi-L page, both refusal pages and the Smith page, the SVG should match what it was before, byte for byte. That covers the titles, the element lines, the legends with and without a band, the notes and the "—" that `pi_l_facts` uses for a NaN harmonic level. A test that no chart string is empty in either table would catch a field moved but never filled in.